The QSL window's seven buttons have their names, captions and twip positions written out twice: once in the window's button-building code and again as a copy in the window test. If one copy is edited and the other is not, the test can drift from the window without anyone noticing. There should be one shared description of the layout, so the window and its test cannot disagree about where each button sits.

Right now buildButtons keeps a local table of Button structs with name, caption and left/top/width/height in twips. It loops over that table to create each WrappingButton, set its object name and give it a twipRect geometry. The test SevenButtonsWithTheirCaptionsAndPlaces repeats the same seven rows by hand. I want to move the table into a QslWindowLayout that both sides read. Each entry becomes a ControlPlace, which supplies the caption text and the pixel geometry, and a placeControl helper applies the name and geometry. That helper probably already exists for the other windows' controls, which I still need to check. The loop then becomes a single line. The connect calls further down still look buttons up by object name, so the names Command1, Command3, Command4 and the rest must stay exactly as they are.

The test should iterate the shared controls instead of a copy. It should first assert that there are exactly seven, so an accidental truncation fails loudly. For each entry it checks that the button exists by name, that its text matches the caption and that its geometry equals the place's pixels. Since the test no longer holds literal numbers, I also want it to check something independent: every twip rectangle must fit inside the card's client area, 0,0 to CardTemplate::kClientWidth by kClientHeight. The window's overall size check stays as it is.